The ArpkLayer encoder only offers the exhaustive dynamic-programming parse, which is slow on large inputs. Users want a much faster parse option that picks copies greedily, trading some compression for speed, selectable through the existing parseArpk call.

Right now parseArpk always runs the dynamic-programming search over positions, pricing literals, runs and copies by their exact byte costs, with depth controlling how far that search looks. That gives the cheapest sequence, but it costs real time on big inputs, and there is no cheaper path for callers who care more about speed. I would rather not add a separate entry point or a flag argument. The depth parameter already expresses how much effort to spend, so depth 0 naturally means "quick parse". The fast path then chooses, at each position, the copy that saves the most bytes, and falls back to a literal or run otherwise.

The header comments need to say this: 32 is thorough, and 0 selects the greedy parse. The greedy parse still has to emit steps that cover data exactly and in order, and it must respect arpkRunCodable and the copy encoding limits for the escape. Tests should check that depth 0 output decodes back to the input, including empty and tiny inputs, and that its size is no smaller than the depth-32 result. Callers that currently pass 0 probably need a look, since their behaviour would change.